Files the program writes while running, such as saved import formats under a "trxfmt/" subfolder, go into the program folder. When the program is installed somewhere the user cannot write to, saving them fails. Wanted: write into the program folder while it is writable, and otherwise into a per-user data folder under XDG_DATA_HOME (Velmorande/TRX-Flux/). Anything that reads these files should look in both places, program folder first. Overrides through TRXFLUX_PROGRAM_DIR and XDG_DATA_HOME must be respected so that installs and tests behave predictably.

Today the program folder comes from TRXFLUX_PROGRAM_DIR or the executable's folder, and program_file_path simply joins a name onto it. Nothing checks whether that folder can be written to. A read-only install therefore breaks every feature that stores run-time files next to the binary. I want three pieces. The first gives the per-user data folder, which is XDG_DATA_HOME plus "Velmorande/TRX-Flux/". The second, given a subfolder such as "trxfmt/", returns a writable folder. It tries the program folder first, creates the subfolder and falls back to the user folder. The third lists both candidate folders for readers, program folder first.

To decide whether a folder is writable I will create the subfolder and write a probe file, then remove it. Permission bits or access() are not enough. Root ignores permission bits. The "program folder" may be a plain file. Other conditions only show up when a write is actually tried. The probe must not leave a trace, so the test checks that the new subfolder is empty afterwards. In the fallback case the user subfolder also has to be created, because callers expect to write into it straight away.

The test builds a temp root keyed by the pid, with "program" and "user" folders, and points both environment variables at them through ScopedEnv. It checks the exact strings returned, that the folder exists and is empty, and the order data_dirs gives. For the fallback it removes owner write from the program folder, deletes the earlier subfolder and asks for a different subfolder, "other/". It restores the permission before any assertion, so the cleanup always works. That block is skipped under euid 0 because root would write anyway. A last case points the program folder at a regular file. The call sites that save or read these files probably need to switch to the new helpers, and that still needs a look.